Fyn can export a sheet's collection list to PDF from the command line, but there is no way to get the report month's table into a spreadsheet program. Users want a headless `fyn --csv OUT.csv SHEET.t09` that writes a UTF-8, comma-separated table and exits. It should start no Qt application, since a table draws nothing.

Right now `CommandLineTool::run` always builds a `QGuiApplication` on the offscreen platform after quieting Qt's messages. It then checks `TextCodec::isAvailable` and runs the work. That suits the PDF export, which needs fonts. A CSV writer draws nothing, so creating a GUI application for it is pure overhead. I want the caller to state what it needs, so `run` gains a `Needs` parameter with `Fonts` and `Nothing`. The application goes into a `std::optional<QGuiApplication>` that is only emplaced for `Fonts`. I'm not using a separate run function for CSV, because it would duplicate the message-handler setup and the codec check.

Every caller of `run` must now pass a value. `exportPdf` passes `Fonts`, and the new `exportCsv` passes `Nothing`. The usage text and the argument dispatch in `GroupApp` also grow a `--csv` entry. One edge case still needs a look: whether `TextCodec::isAvailable` and `CsvExport::Run` work without any Qt application instance. A test should pin down that the CSV path succeeds and that the PDF path still renders.